On the WhatsApp page for messaging several students, every tick or untick of a student, and every "select all" or "clear", rebuilds the whole list of rows. The view then treats each row as new. It loses its scroll position, redraws everything, and slows down when the list of students with a usable guardian number is long. Ticking one student should update only that student's row. Selecting or clearing all should update the rows in place, and a new set of students should reload the list. The rows should keep showing the same name, guardian and phone detail, and selected state as now.

Right now `WhatsAppMultiplePageState::rows()` builds a fresh QVariantList of maps each time it is read. Each map holds id, name, a detail made of the guardian name (or "Tuteur non renseigné") plus " • " plus the guardian phone, and whether `m_selection` contains the id. Every change to the selection emits `selectionChanged`, and the QML probably re-reads `rows` on that signal. So the view gets a brand-new list and rebuilds every delegate. That explains the scroll jumps and the cost of a single click.

I want a real list model that points at `m_listed`, like the members page now does with its own rows model. It will not copy the students. It will also not store the selected flag itself; it asks the page through a callback that calls `isSelected(id)`, so the selection stays in `m_selection`. `m_rows` is created in the constructor with `this` as parent. `setStudents` calls `reset(&m_listed)` after it has refilled `m_listed` and cleared the selection. The list is rebuilt in place, so the model has to re-point to it and emit a reset. `toggleStudent` calls `refresh(id)`, which must find the row by id and emit `dataChanged` for that row only. `selectAll` and `clearSelection` call `refreshAll`, a `dataChanged` across all rows with no reset.

I keep `selectionChanged` for the header text and the send text. The header and the QML still need to expose the model in place of `rows`, and the delegates have to read roles instead of map keys. Edge cases: with an empty `m_listed`, `refreshAll` must not emit an invalid range. `refresh` with an id that is not listed should do nothing. A test should run the model under `QAbstractItemModelTester`. It should check that the name, detail and selected values match the old map contents, that a toggle emits one `dataChanged` for just that row with no reset, and that `setStudents` emits a reset.